Two problems on the oscilloscope tab. First, pressing "Включить" greys out the start controls at once. If the start request is never confirmed, the controls stay disabled and the operator is told nothing. That happens when the request is dropped from a full queue or when the link is lost before a reply. The controls should come back, with a note that the converter did not confirm the start. Second, recording one flank's DC component sends the other flank's value from the editor's working copy. That copy may belong to a different sensor. The value sent should be the one stored for this sensor.

When `ButtonOnOscillVBClick` queues `oscillOn`, it disables Edit7, LabelNumPosOscill and ButtonOnOscillVB right away. Only an actual start clears that state. Put_Cmd currently returns nothing, so a rejection goes unnoticed: the queue may be full, or the header key may already be queued. A queued request that `clearQueue` throws away is also lost silently, probably because of a link loss. I am making Put_Cmd return a bool. On failure the click handler calls a new `oscillogramRequestDropped`, and `clearQueue` calls it for every pending CMD_OSCILL_ON entry. The helper does nothing if `osc_slot >= 0`, because a running oscillogram keeps its controls. Otherwise it re-enables the three controls and sets LabelOscState. The click clears the label, and so does `oscillogramStarted`, so an old warning does not linger. The test should pin two cases: a start never answered until Conv_link drops to 0, and a start rejected by a full queue. Both must re-enable the controls and show the message.

In recordDelta, the frame is built from `c.osc_dc1`/`c.osc_dc2`. Those hold whatever the editors last loaded, which may be a different sensor. Once `r` has been updated, sending `r.dc_component1`/`r.dc_component2` gives the edited flank and this sensor's stored other flank. The DC editor's working values are also being moved out of Console into a separate working struct.